The results window shows the win model's output as a single block of text. Its likeliest 2連単 and 3連単 combinations, with their chance and break-even odds, are hard to read that way. They should appear as a proper table between the model's heading and the lines on how the result fared and the venue's log-loss.

Right now frmKekka::Show puts all of view.win into lblWin, so the heading and the result/log-loss lines share one label. The combinations have nowhere of their own. ResultsView now carries exacta and trifecta lists of tickets, each with a combination, a chance and odds. I will give the header an enum for the six ticket columns: 2連単, then 3連単, each followed by its chance and break-even odds. I will also add a table, grdTickets, plus a second label, lblWinResult. lblWin keeps only the first line of view.win. The remaining lines go to lblWinResult, so the table sits between the two parts.

I prefer one table with two column groups over two tables because it keeps the window low. The two lists can differ in length, so the row count is the larger one and the shorter side gets blank cells. The table is hidden when both lists are empty. FitContents has to resize this table too. The odds headers get the break-even tooltip. Tests should find the venue log-loss line in lblWinResult rather than lblWin, and should check that lblWinResult uses the same font as the other labels.